When an album comment was written by a community that the API no longer knows about, for example one deleted or hidden since, the harvest of the whole item fails. Instead, that author should be written the way the page links it: "club" followed by its number, with an empty name. The rest of the item should still harvest. A community that is known should still be written by its short name, or by "club" and its number if it has no short name. A stop requested before an item starts should also return Stopped without making any API calls.

At present the author lookup for a negative fromId calls api_.community with "club" plus the number. It then takes the screenName, falling back to "club" plus the number when the screenName is empty, and takes the community's name. Nothing catches a failure from that call. If the community is gone or hidden, the ApiFailure travels out of the author lookup and takes the whole item with it, although the comment text and every other row are fine. The page would still show such an author as "club" and a number, so the output can match the page without any name.

My plan is to start author.id at "club" plus the number and use that same string as the argument to community(). I then overwrite the id only when the screenName is non-empty, and set the name from the result. I catch api::ApiFailure, and I swallow it only when its code is api::kInvalidParameter or when refusesItem() is true. I judge those to be the cases where the community itself is unavailable. Anything else, such as a network or authorisation failure, belongs to the run and must keep propagating, so I rethrow. I rejected catching every failure and falling back, because that would quietly write degraded rows during a real outage. I also rejected pre-checking existence with a separate call, because that adds a request for every community author. author.link stays equal to author.id, as before.

Separately, HarvestApiItem only notices a stop between rows. I want a stop requested before the item to return ItemOutcome::Stopped right after AcceptItem, before parsing the name or touching the API. A test can assert that api.calls stays empty in that case. The existing stop test covers the stop that arrives when the community author is fetched after the first row, so I fold both into one test called AStopSavesNothing. The comment moves up to explain both timings.

In the fake API, the maps albumComments_ and topicPosts_ carry trailing underscores because their natural names clash with the overridden methods. I am renaming them to albumContents and topicContents and updating every use in the tests: the rig setup, the deleted-comment case, the text-escaping case, the topic numbering case and the encoding case. This is only a rename, and the behaviour of albumComments() and topicPosts() in the fake stays the same.

The new test, CommunityAuthorsAreWrittenByTheirLinks, loops over three cases. In the first, the community has a short name, "mygroup9", and the row should give that short name and "Клуб". In the second, the screenName is empty, and the row should give "club9" and "Клуб". In the third, the community is absent from otherCommunities entirely, and the row should give "club9" and an empty name. Each case clears otherCommunities and sets a single comment from -9. It asserts that the outcome is Complete and then checks fields 8 and 9 of the first data row. The third case depends on what the fake's community() throws for an unknown number. I still need to confirm that it raises an ApiFailure with kInvalidParameter or one that refuses the item. Otherwise the case would fail for the wrong reason.

Edge cases I am watching: the author cache sits in front of this code, so a community that failed once is cached with its fallback id and is not retried within the item. The converted screenName still goes through ToCp1251, while the fallback is plain ASCII, so fromLatin1 is enough for the request argument.